When a drill file is opened, the log shows only tool, hole and route counts. It does not say how the numbers were read: units, digit format, zero mode, and whether these came from the file or were assumed. A misread format gives a board that is absurdly large or tiny, and nothing warns about it. Users need to see how the file was read, and to get a warning when the board size is implausible.

Right now openDrillFile in CHolvaneDlg logs the counts line and then resets and fits the view. The NCJob already carries fileMetric, leadingZeros and the NumberFormat (declared, integerDigits, decimalDigits, decimalPoint, unitsDeclared). So the facts exist, but they never reach the user. I'll put the description and the size check in a shared reading_summary module. The dialog gets a ReadingLine call and an optional BoardSizeWarning call after the counts. I don't want to format this inline in the dialog, because the command-line converter should report the same facts in its dump output and the same warning on stderr.

Edge cases: a job with no coords gives no warning. The "too small" test needs more than two records, so a single hole isn't flagged. The limits are 1000 mm and 0.1 mm, scaled for inch files. "Declared" should mean both the units and the format were stated. Tests should pin down the assumed digit defaults for each unit and zero mode, the declared/assumed flag, and the warning thresholds at their boundaries.